When a probe fails, the host can hear the failure before the extension records it. A host that activates again or sends a request at once may then find stale link state. Record each failure first. Also state the request-side "look once, never wait" rule in one shared place.

Today `acquireProxy` runs one `xpcQueue_.sync` check and returns nullptr when there is no ready link. The only statement of that "never wait, never reconnect" rule is a comment inside that function. The header that holds `FileProviderXpcConnectionState` is the natural home for it, so I'm adding a small policy next to it. It has a zero-second synchronous wait constant, and an acquire helper that calls `ready` exactly once and passes back whatever it returns, null included. I'm not adding a retry or bounded wait there on purpose. Reconnecting is the host's job, and a blocking acquire would stall request code. Adding it needs `<chrono>`.

The ordering bug sits in the probe-failure path. `completion(error)` runs before `recordXpcDown` queues its work, so the host's next move can overtake the record. I'll give `recordXpcDown` an optional callback. It runs on `xpcQueue_` after the record, stale or not, and before teardown, so the answer still goes out on the failing connection. Tests should check that the phase is coolingDown right after the answer and that there is exactly one `mount.xpc_down` record. They should also check that rapid re-activations log connect then down for each generation, in order.